The ROM-transfer benchmark tool under tools/sim still drives the link through the process-wide port state: it opens and closes a global link and writes the ROM stream to that link's raw write handle. The rest of the code is moving off that shared global, with senders taking a lent link and reporting status as a single report. Once that happens this tool no longer builds, and it hides coupling to global state. It needs to run its three timings (cat, sender, stream writer) against a link it owns, with the same measurements and acceptance checks as before.

Right now main opens the global link with OpenLink(UsbDeviceNameUpper, LinkBaud) before both the RomSender run and the stream-writer run. It passes PortLink.WriteHandle to WriteRomStream and calls CloseLink on success and in the catch path. The RomSender is built from just the ROM path and a callback taking a string and four ints. Elsewhere these pieces are turning into a Link object. RomSender now takes a lease on a link and calls back with a StatusReport, and WriteChunk takes a Link& instead of an fd. So the tool has to follow or it will not compile.

I'll declare one Link in main before the loop and reuse it for every round. It gets opened before each of the two timed phases and closed after the writer, the same pattern as before. The sender gets LinkLease(link), and its callback becomes one that takes a const StatusReport& and still just counts reports. WriteRomStream gets the link itself, and link.Close() goes in both the success and catch paths so that a failed round doesn't leave the port open for the next one. The includes change from PortLink.h to Link.h, PortName.h and UsbPipes.h. Those probably supply UsbDeviceNameUpper and LinkBaud, but I should confirm.

One edge case needs checking: the lease the sender holds has to be released when sender goes out of scope, before the writer phase calls link.Open again. I should also confirm that Open on a link that is already open is fine, or that the sender closes it. The benchmark's output should be unchanged: bestCat, bestSender, bestWriter, allAccepted and the reports count.